The 雑節 entries (節分, 彼岸, 土用 periods, 土用の丑, 入梅, 半夏生 and the like) are carried as almanac events of the same kind as the solar terms. Every consumer that switches on an event's kind has to list the solar-term kinds among the 雑節 cases and the 雑節 kinds among the solar-term cases, and throw a logic_error for the "impossible" mix. This applies to the JSON document writer, the iCalendar output, the feed and the calendar grid. The 雑節 should have their own item type and kinds, so each switch covers only what can actually occur. The JSON and calendar output must stay the same.

Today almanac.zassetsu is a vector of almanac::Event. EventKind mixes the solar-term kinds (Setsu, Doyo, Chuki, Longitude) with four 雑節 kinds (ZassetsuDay, ZassetsuMoment, DoyoPeriod, UshiDay). In the JSON writer, kindName has to fall through the four 雑節 kinds before throwing. zassetsuKindName has to fall through the four solar-term kinds and then throw "an event that is not a 雑節 among the 雑節". The iCalendar writer and the feed carry the same dead branches, while the calendar's cellName and detailLine handle the 雑節 kinds in the same switch as the solar terms. None of these branches can be reached in practice. They exist only because one enum covers two unrelated lists.

The fix I prefer is to move the 雑節 code into its own zassetsu namespace. It gets an Item type with a Kind enum of Moment, Period, Day and UshiDay, and the computing function becomes yearZassetsu. YearAlmanac::zassetsu then holds zassetsu::Item, and the 雑節 kinds leave EventKind. The other option, a tagged sub-enum kept inside Event, would still let a solar term carry a 雑節 kind. A separate type makes that mix impossible at compile time. momentItem can no longer reuse momentEvent, so it fills date, lastDate, hour, minute and longitude from the moment itself.

In this file, zassetsuKindName and zassetsuItem take the new type and kind. The strings "moment", "doyoPeriod", "ushiDay" and "day" stay the same. Period still emits lastDate, and Moment still emits jst and longitude. A throw remains after the switch to cover an out-of-range enum value, now worded "a 雑節 of no known kind". kindName drops the 雑節 cases. The yearJson loop switches to zassetsu::Item.

Elsewhere, the ics and feed switches lose their throws. The calendar's DayItem probably needs a pointer to a zassetsu item, because cellName and detailLine now test item.zassetsu first. The Longitude branch of detailLine now returns just the name, since the rule text belonged to the 雑節. doyoPeriods in the calendar year data also has to change type. Tests should pin the JSON output for a year with 雑節 so that it stays byte-identical. That covers the kind strings, lastDate on 土用 periods, and jst and longitude on 入梅 and 半夏生. They should also check that the cell shows 土用一の丑 for 夏の土用 一の丑.